A newly created store file, and the SQLite -wal and -shm files beside it, should be readable and writable by the owner only, whatever the process umask is. Under a permissive umask such as 022 they could end up readable by others. A test should catch this, and today the test helpers cannot report a file's permission bits.

The test helpers handle temporary folders, reading whole files and the like, but nothing reports a path's permission bits. The new store test sets a permissive umask of 022, opens a store, saves a catalog set, and then needs to check the main file plus its -wal and -shm files. So I'm adding a helper that returns the mode as an octal string such as "0600". A string makes a failing EXPECT_EQ readable. I'll use symlink_status so a link is judged by its own status rather than its target's. If the status call fails or the path doesn't exist, the helper returns "missing", which reads clearly in a failure message instead of throwing.

I mask the permissions with fs::perms::mask and format them with snprintf into a small buffer, which is why <cstdio> is needed. The umask itself comes from a scoped RAII wrapper in the header that restores the previous mask afterwards, so other tests are unaffected. The test pins all three files to exactly "0600". The store-side change that makes those files owner-only lies outside this helper and still has to be in place for the test to pass.